The sonorix-class command summarises a class folder's report.dat, one row per person. Today it falls short in three ways. It reads the whole log into memory, and a school's archive of years of drills may not fit. It does not report practice-mode work kept in the folder's practice.dat. Its counting of unverified records does not distinguish records that verify for more than one person, or that belong to nobody in particular. The command should handle very large logs, include practice figures for folders, and report these cases clearly. A missing path should give a plain error.

Right now main loops over the paths. If a path is a directory, it appends kReportFileName to it. It then calls ReadTextFile, passes the whole text to ParseReportLog and ClassRows, and merges the result into rows. The entire file goes through one string. On a ten-year archive that can reach into the millions of records, so peak memory grows with the log. I want to read the log in pieces instead. I'll call a ClassRowsOfFile(file, today) that returns optional rows. That keeps the same shape here: nullopt means the file cannot be read, and errno is reported the same way as before.

Before I read anything, I'll stat the resolved file and report strerror(errno) when it fails. A nonexistent folder or a missing report.dat then gets a precise message instead of the generic "cannot be read". In both cases status is set to 1 and the loop moves on, so the other paths are still summarised.

Practice mode is only looked at when the argument is a folder. I keep the folder flag from the first stat and, in that case, load path + "/" + kPracticeFileName through LoadPracticeLog. Its figures are added into that folder's rows with AddClassPractice before merging. Merging per folder matters: a person who appears in several folders should have report and practice figures summed together. If the practice log cannot be loaded, I print an error and set status 1, but I still merge the report rows so the useful output is not lost. I still need to check whether LoadPracticeLog treats a missing practice.dat as empty rather than as a failure. Otherwise every folder without practice would now exit with 1.

The help text has to describe the new columns: ambiguous, the "(unknown)" row for unverified records that belong to no single person, and the practice questions, first-try count and time. The CSV header in ClassSummaryCsv changes along with it. The tests should fix the exact CSV, including the "(unknown)" row, and check that a tampered record lands there when two people's drills were open at once. A large-archive benchmark should confirm that peak memory stays bounded.